Every message between the editor and the extension host costs more than it should. Reading one frame takes several system calls, a poll and a read for the four-byte length and again for the body, and a fresh string for each body. Sending a brick's details first copies all of its properties. A generation run makes many hook calls and many tree lookups, so this cost repeats and makes extensions feel slow. Reading and writing frames should be cheap enough that a burst of small messages needs about one read and no extra copies. Frame checks, deadlines and end-of-stream handling must behave as they do now.

Today `read_frame` calls `read_exact` twice: once for the four-byte length and once for the body, after `body.resize(length)`. When a deadline is set, `read_exact` polls before every `read`, so even a small frame that is already waiting costs at least four system calls and usually an allocation. On the writing side, `Writer::props` only accepts a `Props` and `Writer::node` only a `NodeInfo`. A caller that holds a brick has to build a `NodeInfo` and copy every property into it just to serialise it. When one call carries all the hook calls of a generation run, and the host asks back for nodes and slots during it, these costs add up frame by frame.

I want a buffered reader that belongs to one descriptor. It keeps a block of bytes and hands out each body as a `string_view` into that block. `next` looks for a complete frame in what it already holds. It reads the length with `memcpy`, rejects zero or anything above `MAX_FRAME` with the same `ProtocolError("bad frame length")`, and returns the frame if enough bytes are there. Otherwise it asks `fill` for room for the whole frame and tries again. Keeping a reader object, instead of holding a static buffer behind `read_frame`, lets the editor link and the host server each own one, and each can be reset when its descriptor changes.

`fill` reads with `recv` and `MSG_DONTWAIT` before it polls. An answer that has already arrived then costs one call, and the poll only happens when the read would block. A negative deadline becomes a poll with no time limit, which keeps the old meaning. EINTR retries, and EOF or any other error becomes `Closed`. Because it uses `recv`, the descriptor has to be a socket; it probably is one everywhere the reader is used, but I still need to check that. For the buffer, I read in 64 KiB chunks so that a run of small frames arrives in one read. When the space left after `begin_` is less than the larger of the frame and a chunk, I either slide the unread bytes to the front or move them into a larger block: at least the wanted size plus one chunk, and never less than two chunks. When the buffer is empty and has grown past sixteen chunks, I free it so that one huge frame does not keep its memory. A partial frame stays in the buffer across a timeout, so a later call can finish it.

The cost of this is that a returned view is only valid until the next call to `next`, since `fill` may move or free the block. Callers must finish parsing a body before they read again. `HostServer::await` and its callers in `node` and `slots` parse right away, so the switch to `string_view` suits them. `HostLink` has to reset its reader after `spawn` and in `end_host`, or leftover bytes from a dead host would be taken as the start of the next host's stream. The header loses the `read_frame` declaration. `props` and `node` become templates there that accept any sized range of pairs, with the `NodeInfo` overload passing its fields through, so the out-of-line versions in this file go away. I also add `monotonic_seconds`, probably so that budgets can be measured in seconds without rounding to milliseconds.

Tests should cover these cases. Many small frames written in one go come back intact and in order. A frame split across several writes, including a split inside the length prefix, is put back together. A zero or oversized length throws. A deadline with nothing to read returns `TimedOut`, and the next call still delivers a frame that was partly read before it. Closing the other end returns `Closed`. A frame larger than the chunk size arrives whole, and small frames after it still work once the buffer has been freed.